Three problems with the phone file system emulation and its messages. When a copy to the phone fails because the target folder's parent is missing, or the chosen memory (such as a card at F:) is not in the phone, the error is a bare "Folder not found (PC/Device)". It does not tell the user that the phone has no place for videos there. Listing a memory's video files needs to end, and list each file once, even when folder links point back to the folder, its parent or the memory root. Cancelling a copy that replaces an existing phone file must leave the old file whole and say clearly that nothing was changed.

Today, when `copyFileToPhone` targets a folder whose parent does not exist on the device, the test expects `lastResult()` to be 0x80500005. The only error text is "Orvak Phone File System API: Copying file from PC to Phone: Folder not found (PC/Device)". That names the library's code, but it does not say which part of the path is missing. There is also no user-facing sentence. I want two layers. The technical text gets a suffix: "the parent of the target folder is not in the device". The third argument of `SignalErrorMessage` is a friendly line starting with "The phone has no folder for videos on the selected memory". The copy also records a code of our own, `NoVideoFolderCode`, readable through `lastCode()`. The library's result keeps its own value, so callers that check the raw result are not affected.

The missing-card case is the edge I most need to pin down. A path like \\F:\Videos points at memory that is not in the phone at all. The library reports that differently, with 0x80500001 and not 0x80500005. Still, the user's situation is the same: there is nowhere on that memory to put videos. So I add it as another row of the copyIntoFolders data, with an empty expected folder. The result check branches on whether the phone folder contains "F:", while `lastCode()`, the error count of one and both message texts stay identical. I have to make sure whatever maps library results to our code treats both values as the no-video-folder case. I also have to confirm the technical suffix still reads sensibly when the whole memory is absent.

Listing is the second gap. `listMemoryFiles` probably walks the video folder recursively on the emulated memory. If it follows a directory link such as "." or "..", or one that climbs to the memory root, it either never finishes or lists files many times. The fix I prefer is not to descend into linked folders at all. The alternative is to track visited canonical paths and descend into each target once. That still pulls in the parent and the root, which are outside the videos folder and would add unrelated files. A link to a file, though, should count as an ordinary file on the phone, so "also.mp4" in Sub must appear. The test checks the exact sorted list of three entries and that no error signal is emitted.

Third, cancelling a replacement. If the copy writes straight over the existing file, a cancel mid-way leaves a truncated video. The phone copy must stay intact until the new one is complete, most likely by writing to a temporary name and swapping only at the end. That way the original bytes are still readable while the copy is in flight. After the cancel, the folder must contain only big.mp4, with no leftover temporary file.

For the test, I pause the worker thread in a direct-connected `copyProgressChanged` handler once progress goes above zero, using two semaphores. While it holds, I read the phone file and compare it with the old bytes. Then I call `cancel()`, release the worker, and check, among other things, that `copyFileToPhone` returned 0, `lastResult()` is 0x80100020, and the contents are still the old ones.

The friendly message for this case is "The copy was cancelled. Nothing was changed on the phone or on the PC." It arrives through a queued connection to the test object, so I wait for it with a timeout and do not compare immediately.